The interval derivative modes treat SIGN as a constant everywhere. Its first and second derivatives always come out as [0, 0], and its curvature class is given no special handling. Over a box where the argument may cross zero, the value can jump from -1 to 1. The claimed zero slope then fails to enclose the sampled difference quotients, and any bound or convexity conclusion built on it is wrong. SIGN should keep its zero derivatives where the argument stays on one side of 0, or is exactly [0, 0]. Where the jump may lie in the box, it should report unbounded derivatives and an unknown curvature class. Tests should check this against sampled slopes and second differences.

Today the default branch of Ivl_elementary, which handles SIGN, returns Ivl_sign(*x) with kZero for both derivatives, whatever the box. That holds only when SIGN is constant over the box. When x holds 0 and some other point, the function jumps. No finite interval encloses the difference quotients across the jump, because a slope over a short step straddling 0 can be arbitrarily large. The second difference is likewise unbounded. Reporting zero is therefore not a valid enclosure. The curvature class also needs a look, since a jump is neither convex nor affine.

I add a predicate, Ivl_signJumps. It says a box jumps unless x.hi < 0, x.lo > 0, or x is exactly [0, 0]. Writing it as the negation of the constant cases also makes a NaN end count as a jump, which is the conservative answer. When it is true, both derivatives become Ivl_whole(), the same whole line that Ivl_maxMinKink uses for kinks. For curvature I add Curv_ofSign: affine when the box does not jump, unknown when it does. I considered reusing the kink rules, but a convex-composition argument cannot apply to a discontinuous function, so unknown is the only honest class. The header comments for the elementary and curvature modules need updating to describe this.

The edge cases sit where the argument touches 0 at one end. A box [0, a] with a > 0 includes the value 0 and positive values, so the value changes and it must count as a jump. Only the degenerate [0, 0] stays constant. Elsewhere, the hash-pinned tape tests will shift for the SIGN entry, and their expected hashes need refreshing.

The tests run a table of SIGN cases through the kind-9 and kind-11 families. They check the curvature class against the hand-worked one. They check that the x1 gradient and the x1 second partial are finite exactly when the case does not jump. They check that the x2 partials, which SIGN never reads, stay bounded. They also check that every sampled slope and second difference is enclosed and that no errors are recorded. The tape tests do the same for the reverse sweep and the Hessian replay.